Listing a large save is slow, and much of the time goes into formatting numbers. A listing writes tens of millions of them, mostly 16-bit values such as paths and object references. Today each number costs either a library call or a copy of its digits from a scratch buffer, and that costs more than the rest of its line. The reference lines also cannot be built directly in the output block.

I want numbers, and whole lines of fixed text and numbers, written straight into the stream's buffer. The output must stay byte-for-byte identical.

Right now `write_number` asks `room_for(number_room)` for space and calls `std::to_chars`. `write_u16_list` works in pieces of 256 values, with room for six characters each (five digits and a comma). For each value it calls a local `put_u16`. That function builds the digits backwards into a five-byte scratch array using the `digit_pairs` table, then copies them out with `memcpy`. So every value pays for a branchy loop on its size plus a copy. Path and reference values are spread across the whole 16-bit range, so the branches on digit count are probably mispredicted often.

I'm moving the digit code into its own header so the leaf formatter can use it too. `digit_pairs` goes there, along with `put_decimal_digits`. That function works out the length first from the bit width and a power-of-ten check, then writes pairs from the end straight to the destination, with no scratch copy and nothing written past the end. There is also a branch-free `small_decimal` for values below 100,000. It builds all five digits in one word, shifts off the leading zeros and stores 8 bytes at once. That means it writes at least 3 bytes past the digits, so every caller has to reserve that slack. The stores past the end are only safe because the next piece, or the next commit, overwrites or ignores them. Nothing past the committed end may ever reach the output.

`room_for` is private, so the leaf formatter cannot compose into the block. Rather than adding a friend, I'm making it public as `reserve` and adding a `commit(end)` that sets `fill_` from a pointer. Every caller inside this file gets renamed. `write_number` becomes one line that reserves `number_room` and commits the end from `put_decimal_digits`. `write_signed`, `write_offset` and `write_hex` keep using `to_chars` or their own loops; only the name of the reservation changes.

In `write_u16_list`, the old loop checked `done + index > 0` on every value just to decide about the comma. Instead I write the first value on its own with `reserve(8)`. Every later value then goes through `put_after_comma`, and each block reserves `widest * per_block + 8` so the last store's overrun fits. An empty list has to return early, because the first-value write would otherwise read `values[0]`. Before, an empty list produced nothing, and that must stay true. Blocks still hold at most 256 values, so a long list may flush between blocks, as it does now.

The leaf formatter's reference-line functions rely on the same contract. Their line pieces copy a fixed 64 bytes, the counters write 24 and the values store 8, and they reserve generous room per line. I still need to check that each reservation there covers its worst-case overrun.

Tests should compare against `to_chars` output exactly. For `write_number` that means 0, 1, 9, 10, 99, 100, each power of ten and one below it, and the maximum `uint64_t`, since the length guess is easiest to get wrong at those edges. For `write_u16_list`: an empty list, a single element, 0 and 65535, and lengths of 256, 257 and more. The lists should also be long enough to force a flush mid-list. Each test should check that no stray bytes from the overrun appear and that commas sit only between values.